When writing a QVD field's symbols as text, only types whose symbols hold their plain value bytes can have their symbol table lent for printing. Other types, such as decimal fields, cannot, so every symbol has to be converted into an output entry up front, which costs time and memory on large tables. Borrowed text output should work for any type that can read its symbols as stream values and has a bounded text length. Each entry must print exactly as the field would print that value.

Today `BorrowPrinted` takes a `valueWidth` and passes it to `Borrow`, so each entry presumably points at the value bytes that follow a symbol's kind byte. `PrintPlainValues` then formats those raw bytes directly. That only works for types with plain symbols. A decimal symbol, for example, has to be decoded, and decoding needs the symbol's size and the field's metadata. The printer has neither.

I want to borrow the symbols themselves. I'll call `Borrow` with `stride` as the value width and set `first_` to `first`, so each entry starts at its symbol's kind byte. I'll keep a `QvdFieldMetadata` pointer next to `printer_`, and pass `stride_` and `*field_` into `PrintPlainValues` from both `CopyEntry` and `Stage`. A type's printer then reads each symbol through its own `ReadQvdSymbolsAsStream` and formats the stream value. That reuses the decoding the run path already relies on, so the borrowed text cannot drift from the converted text. The alternative was a second, per-type plain-byte decoder, which would duplicate that logic.

`TypeTraits::PrintPlainValues` and `PrintAffixedValues` must take the symbol size and metadata, with `PrintAffixedValues` reading each value as type V. The header comment must say the type and the field must outlive the outputs, and that kSlack bytes after the table must be readable. The caller should check that every symbol reads as a stream value before lending. Decimals get their own printer and a `LongestPlainText` that returns 0 unless `streamWidth_` is 8 and `scale_` is at most 15.

`Stage` prints every entry, including null ones, and only then overwrites them with `null_`. Handing `null_` to `ReadQvdSymbolsAsStream` with `stride_` bytes needs a look against its kSlack size. Tests should compare borrowed and converted decimal text through both `CopyEntry` and `Stage`, and cover null entries and a scale above 15, which should fall back.